The short-name header still declares two helpers, tailBasis and typedTail, that split names into numeric-tail parts. Probably nothing needs them any more. The public interface should offer only what callers actually use, so that readers are not misled about how lookup works.

Today tailBasis runs a name through the internal tailParts, cuts the base to at most six characters and returns it with the extension. typedTail finds the last "~" in typed text and returns false if there is none. Otherwise it takes the upper-cased text before the "~" as the base. It takes the text after the last dot as the extension only when that dot falls after the "~"; if not, the extension is empty. The header comment says these exist so that lookup can narrow which names could hold a typed "~" name. As far as I can tell, lookup no longer narrows that way, so the pair is dead weight in the interface.

I could move them into the anonymous namespace next to tailParts. That would just leave unused static functions for the compiler to warn about, so I am deleting both the declarations and the definitions. tailParts stays, because makeShortNames probably still uses it. Before deleting, I need to search the whole project for callers, including tests that exercise these two directly; any such tests go. What the tests should then pin down is unchanged behaviour: makeShortNames still gives the same BASE~N.EXT results, and lookups by a typed "~" name still find the right entry.